When a map save is killed partway, its temporary file stays beside the user's MIDI map, and nothing cleans it up at start-up. The only cleanup sweeps a whole folder and removes any abandoned temporary it finds. That is fine for the plug-in's own folders, but too broad for a folder the user owns. Start-up should remove the leftovers of the map itself, and of the settings file, without touching temporaries that belong to other files.

Today `removeLeftovers(folder, ownFileNames)` walks every file in the folder. It deletes this class's temporaries whose writer is dead, or whose writer is this process but which `LiveTemporaries` does not list. It also deletes hidden JUCE "_temp" files older than ten minutes, plus the visible "_temp" files of the named own files. Aimed at the folder holding a user's MIDI map, it would also delete another file's temporaries and old JUCE temporaries that have nothing to do with the map. So the map never gets cleaned at all.

I'll split the work. `removeLeftovers(folder)` keeps the broad sweep for the plug-in's own folders. A new per-file call takes the target file. It only matches writer temporaries whose name starts with a dot, the file's name and the marker. It also matches JUCE temporaries of that file's stem and extension. Both calls share one private loop driven by a predicate, with an optional name filter.

`initialise` moves the settings cleanup to the per-file call. It also runs that call for the custom map, but only when the map path is absolute.

The test has to pin down two things. First, the two calls together still remove the same four files. Second, in a mixed folder only the target's own temporary goes, while another file's temporary and its JUCE "_temp" survive.